The registry-fault test builds its unterminated-string cases with a general text-to-hex helper that relies on snprintf inside a comma expression. That is harder to read than it needs to be for what it does, since the only callers pass runs of the letter 'w'. I want that test data built in a plain, obvious way, with the produced record text unchanged, so the 199- and 200-byte boundary cases stay easy to check.

Right now HexData takes any string and emits "hex(1):" followed by each byte as two hex digits and a trailing comma. It fills a small char buffer with std::snprintf in a comma expression, appends the buffer, then pops the final comma. It works, but the comma-expression trick hides what is going on. Both uses in ADamagedRecordFileIsNoInstallationAndStaysAsItWas pass std::string(199, 'w') or std::string(200, 'w') just to get a long value with no zero byte. So the generality buys nothing, and the name says nothing about the intent. That intent is an unterminated value whose length sits on either side of the 200-byte limit, per the comment in the row table.

I'll replace it with a helper that takes a count and writes "hex(1):77", then appends ",77" until it has count bytes. A comment will say it produces 'w' bytes with no terminating zero. The output must be byte-for-byte what HexData produced for the same strings, so the expected results in the rows stay as they are: StateConfirmVersions with 199 'w's, StateNotInstalled for 200. One edge case: with a size_t count, a pre-decrement on zero wraps around, so the helper needs count of at least 1. That holds for both callers, and the comment should make it obvious. Nothing else in the file needs to change.